In the earlier-versions view, a keyboard user cannot get from the list of files to the buttons by tabbing. Once focus lands in the differences text, Tab gets stuck there. The view should let Tab move from the file list through the version list and the differences to the restore and exit buttons. Pressing Enter on a chosen version should restore it, so the window works without a mouse.

The differences pane in VersionsView is a read-only QPlainTextEdit that is selectable by mouse and keyboard. A plain text edit keeps Tab for itself by default, so focus moves from the file list to the version list and then stays in the differences pane. Nobody types there, so the right fix is to have Tab change focus on that widget. That is better than changing the tab order or taking keyboard selection away from the pane. The restore button already carries "&Restore This Version" and is the default button, and Enter from the version list should trigger it.

The test goes in the EarlierVersions suite. It writes a roster with a leading comment, opens the versions view, and records the object name of the focused widget over five Tab presses. The expected order is VersionFileList, VersionList, VersionDiffText, RestoreButton, VersionsExitButton. It checks the restore button's text and that it is the default. Then it focuses VersionList, presses Return, settles, and checks that bots.cfg starts with the comment line again, which proves that Enter really restored the earlier version. Separately, the message dialogs need a check that Enter gives the answer the message defaults to, for both No and Yes.